Without line editing, the host prompt tests should still build cleanly. Today the terminal test helpers are compiled even when the prompt test cannot use them, so they sit unused and probably draw warnings or build failures. The build should not depend on them, and the terminal test should still be reported as skipped.

Right now only the body of `EditsCompletesAndRemembersOnATerminal` checks `VREL_HOST_LINE_EDITING`. It skips with "this build's prompt has no line editing" when that is off. The anonymous namespace before it is compiled in every case. It holds the reader that waits for `text` on the terminal, and `count`. Without line editing nothing calls these, so static functions go unused. That probably trips unused-function warnings, which matter if warnings are errors. Any pty-only includes or calls those helpers need should also be off in such builds, though I still need to check what they use.

My fix is to move the guard out so it covers the helper namespace and the whole test. In the other branch I define a one-line test with the same name that calls `GTEST_SKIP` with the same message. Marking each helper `[[maybe_unused]]` would silence warnings, but it would still compile pty-dependent code. The test list and skip message stay the same in both configurations, and builds with line editing behave as before.